A settings file that grows far beyond what the program ever writes should be treated as damaged. It should be moved aside whole, the user should be told where it went, and the defaults should be used. The shared test helpers need a way to check, in a test, that a file was moved aside and what it is now called.

The store is changing so that a settings file larger than 64 KiB is moved aside when the store is made, under a timestamped damaged name. Once that happens, the hostile start-up test can no longer assume the settings file still holds the bytes it wrote. The test has to find whatever now sits in the folder beside the new file and check that it is the untouched original. That test also checks that the notice box names the file's new path. This shared helper file already has fileBytes and writeFileBytes, so a small namesIn helper fits here. It lists the filenames in a folder.

I sort the names because the order of directory_iterator is unspecified. Sorting gives a fixed order, so a caller can pick one by index. In the hostile test the folder should hold two entries: probably the damaged copy, plus a fresh file started by a write. That test's assumption that the first sorted name is the moved file needs a look. I return plain filenames rather than full paths, so callers can use replace_filename and compare against the expected damaged-name strings. This adds algorithm and vector to the includes.